When the exchange log is enabled, each attempt is appended to the file named in LogFileName. That name is UTF-8 text, but today it is handed to the C runtime as raw bytes. A folder with non-ASCII characters, such as a Cyrillic one, can therefore end up at the wrong file, or no log gets written at all. The log should always go to the file the user named, whatever characters the path contains, on every platform the program targets.

AppendExchangeLog returns early unless UseLogFile is 1 and LogFileName is non-empty. It then opens the file with std::fopen in "ab" mode, passing LogFileName.c_str() directly, builds the record string and writes it with fwrite and fclose. fopen takes narrow bytes and reads them in the platform's narrow encoding. That is fine where the encoding is UTF-8, but on systems where it is not, a path with Cyrillic characters probably names a different file or fails to open, and the function silently does nothing. The project is moving away from POSIX-only and byte-path calls toward a shared base/Platform.h header, so I will use its PathFromUtf8 to turn the UTF-8 string into a std::filesystem::path. An std::ofstream opened with binary|app keeps the old "ab" meaning: it appends and never translates line endings. The ofstream closes itself, so no explicit close is needed. The early return when the stream fails to open stays.

A test should set LogFileName to a file inside a Cyrillic subfolder, run one write transaction and check that "Answ at" shows up in the log. The test's own LogText reader has to open the file through PathFromUtf8 as well. The temp-folder name should stop relying on getpid, so that the test is not tied to unistd.h.